Training steps over the two centre matrices of a Ruvo network are slow. The plain gradient step, the momentum step and the clear of the gradients before every pattern all go through a virtual visitor call for each arc, and they run many times per pattern. These common cases should run as tight loops. The resulting bits must stay exactly as the visitors produce them, including signed zeros, infinities, NaN and subnormals. Frozen arcs and the mask test must still be respected. Visitors derived from the step classes must keep their own behaviour, and that needs a test.

Today the condition-side and output-side centre matrices route every walk through the shared flagged-arc visitation. For each arc that passes the mask, it sets the visitor's pointers (weight1, weight2, weight3 into the peer networks' centres) and the trainable field, then calls Visit. The training module's plain step, TIterateObj2Update, and its momentum step, TIterateObj3UpdateMomentum, therefore pay a virtual call per arc. So does RandomizeWeights(0, 0), which the trainer uses to clear gradients. The arithmetic is trivial compared with that overhead.

My plan is to recognise those exact visitor classes and run their arithmetic directly in IterateArcs2, IterateArcs3 and RandomizeWeights of both matrices. I use typeid equality rather than a dynamic_cast, because a subclass might override Visit and change the operation. Any other visitor, derived classes included, still gets the arc-by-arc walk. The direct path is taken only when the layout pointer (inputOf or outputOf) exists; otherwise the old path handles it. On the output side, the loop bound must be the smaller of numArcs and the layout's totalMFs, which is what the walk visits, so I factor that into a helper. For the clear, the direct loop applies only when the two bounds are equal. Differing bounds still need the randomising visitor's draws. The clear uses mask 0, i.e. every arc with FMaskAll, as the randomising visitor's walk does.

To match bit for bit, each direct loop has to use the visitor's own formula in the same order. The plain step is w -= lr*g. The momentum step computes delta = -lr*g + momentum*d, stores it in d, then adds it to w. Both go in ascending arc order with the same PassesMask test. This keeps NaN propagation, signed-zero results and subnormal handling identical. I leave the visitor's arc fields untouched on the direct path, since no caller of a step reads them afterwards, and I document that.

The test should compare the two paths, not fixed numbers. I build three networks the way a trainer holds them (weights, gradients, changes) by copying one Ruvo network with a frozen centre in each matrix. The centres come from a value table that contains -0.0, 0.0, ±infinity, a NaN and 1e-310. I mark one arc per matrix with only FMaskExists so the training mask excludes it. Then I run each walk, both with mask 0 and with FMaskExists. One run uses the real classes, which take the direct loops. The other uses trivial subclasses declared in the test that inherit the constructors; those fail the typeid check and are shown every arc.

The clear's reference path uses TIterateObjRandomize(0, 0) through IterateArcs with mask 0, which is what the default RandomizeWeights would do. I compare raw 64-bit patterns via memcpy so that NaN and -0.0 compare exactly, for all three networks, since the momentum step writes into the changes network too.

I also assert that the weights differ from a freshly built network. Without that, a path that did nothing at all would pass the equality check vacuously. The headers need the training module's include for the step classes and typeinfo for typeid. The test needs cmath, cstdint, cstring and limits for nan, uint64_t, memcpy and infinity.